In the graph properties dialog, every page that edits plot settings carries its own copy of the same "user changed something" routine. That routine ignores the event while the pages are being filled, writes the value, marks the dialog as changed so Apply lights up, and applies at once when live update is on. The axis group, the legends page and the info page each repeat it. The copies can drift apart and are tedious to keep in sync. I want one shared behaviour that every page uses, so that user edits are handled the same way everywhere in the dialog.

Right now TAxisGroup has a private Change member taking a std::function<void()>. It returns early when d_.Filling is set. Otherwise it calls the writer, then d_.MarkChanged(), then d_.ApplyIfLive(). TLegendsPage has a member that is identical line for line. TInfoPage does the same thing inline in a lambda called change, which writes into *d_.Plot->Info. All three lean only on state that belongs to the dialog: Filling, MarkChanged and ApplyIfLive. The logic sits in the pages only because each one grew its own copy.

That ownership points to the fix. The routine belongs on TfmGraphProperties, next to MarkChanged and ApplyIfLive in the "change machinery" part of the header. It should have the same signature and the same body, reading Filling directly. Each page can then call d_.Change(...) and drop its own member. I'd rather do this than add a shared base class or a free helper for the pages. The pages already hold d_ as a reference to the dialog, and the dialog already owns every piece the routine touches. A base class would add a type just to hold one forwarding function. In TInfoPage I'll keep the local change lambda, because its writer takes a TPlotInfo&, which keeps the connect calls short. It becomes a thin adapter that binds *d_.Plot->Info and hands off to d_.Change.

The behaviour has to stay exactly as it is, and there are a few quirks to keep. The chLogarithm and chInside handlers check d_.Filling themselves before calling Change, because they do other work too: ShowRanges, and enabling edPos. Those early returns stay. The check inside Change becomes redundant for them, but it does no harm. The edPos handler also checks Filling before it runs the validator, and only calls Change when CheckSilent passes, so invalid text still never reaches the axis. The lambdas capture by reference ([&]) and run synchronously inside Change, so moving the call onto d_ does not affect how long the captured values live. Handlers that do their own MarkChanged/ApplyIfLive today should stay as they are. That covers the edName textChanged handler, which ends in d_.ApplyIfLive(), and, going by the comment, the legend colour and font buttons that "act also while the page fills". Folding them into Change would add the Filling check and change what they do.

Beyond these three pages, the header for each page class still needs its Change declaration removed. That needs checking in the axis group and legends page headers, and any other page may also have a private copy worth folding in. The <functional> include should now sit with the dialog header, which declares the new member.

For tests, I'd pin down three things for one control on each page. While Filling is true, toggling it leaves the plot unchanged and Apply disabled. Outside filling, the value is written and Apply becomes enabled. With live update on, the change is applied at once. Those three cases cover the whole contract the pages used to copy.